The progress tests check the fraction reached inside nested ranges, but nothing checks what happens once the outer range is closed too. I want a test that confirms nothing is left pending, the center reports full completion, and the progressor is updated once per step and no more.

The existing nested-range test already reaches a progressor value of 200. It does not check the state after the outermost range is closed. In the fixture, each UpdateProgressor call probably closes the innermost open range and pushes the resulting fraction to the progressor. With BeginRange(1.0) followed by BeginRange(0.5), the first call should finish the inner half, so the value is 100. The second call should close the outer range, so GetFraction() is exactly 1.0 and the value is 200. If a leftover stack entry or a rounding slip held the fraction just under 1.0, the value would stop short of 200.

The test should check three things: the value after each step, the final fraction compared exactly against 1.0, and the count of value changes on the fake progressor, which must be 2. The count catches redundant or missing pushes that the values alone would hide. Only a test is needed here. If it fails, I need to look at how UpdateProgressor unwinds the range stack.